When many requests are in flight or many controllers answer at once, the port's drain of queued datagrams costs one system call per datagram. On a busy socket that overhead adds up on every read pass. The socket layer should hand back several pending datagrams per call, using a single call where the platform supports it, with each datagram's size and sender. Callers should still learn when the socket was found empty, and teardown must never be held up by an unbounded drain.

Today the POSIX UdpReceiveFrom does one non-blocking recvfrom into the caller's buffer. It retries on EINTR and ECONNREFUSED, since an earlier "port unreachable" can surface there and is not a datagram. It returns the size, or -1 when nothing is pending. CUdpPort::ReadBatch calls it up to kDrainLimit times into its single m_rx buffer. So a full drain means up to kDrainLimit separate syscalls. On Linux recvmmsg can take many at once, so I'll replace the single-datagram call with a batch call. It fills an array of descriptors, each with its own buffer and cap plus the returned size, address and port. It returns the count, and 0 when none was pending.

In the POSIX version I cap n at a local maximum of 16 so the mmsghdr, iovec and sockaddr_in arrays can live on the stack. I fill them before the retry loop, since recvmmsg doesn't consume them on failure. The error policy stays the same. When reading the sender, I check that msg_namelen covers a sockaddr_in and that the family is AF_INET, and I report 0 otherwise. Windows has no equivalent, so there I loop recvfrom into successive entries, skipping WSAECONNRESET and stopping on any other error. Either way, returning fewer than asked means the socket was empty behind them.

The port then needs kBatch buffers carved out of one m_rx allocation, wired into m_batch once in the constructor. The drain loop asks for min(kBatch, kDrainLimit - taken), delivers only entries whose size is greater than 0, and fires OnInputEmpty when got < asked. Tests should pin down a partial batch triggering the empty notification, the drain still stopping at kDrainLimit, and per-datagram sender addresses staying correct.